The maintenance CLI format test (FormatsCardsOfFourEightAndSixtyFourGiB) asserts that a formatted sparse image uses less than a fixed 24 MiB of disk. A format also copies the CLI program onto the card, so that limit depends on how large the build's executable is, not only on what the format writes. A bigger binary can fail the test even when the format is correct. The check should allow for the program's own size plus a small, fixed margin. Reading files in these tests should also be simpler, and the test sources should match the project's formatting style.

Right now the format test reads the CLI executable at ZR_CLI_PATH into `program` with a pair of istreambuf_iterators. It formats images of 4, 8 and 64 GiB and stats each image. It then expects `st.st_blocks * 512` to be under `24 << 20`, with the message "a format writes a few MiB besides the program". After that it copies `::zurizo-cli` back out with mtools, reads it the same iterator way, and compares it with `program`. The assertion message already says what the limit is meant to mean: the program plus a few MiB. The constant ignores the first half of that, so the real margin shrinks as the binary grows.

The fix is to put the program into the bound. I'll compare against `program.size() + (16 << 20)`. That keeps a fixed 16 MiB allowance for what the format itself writes, and the binary's size no longer matters. I could just raise the constant, but that only moves the point where it breaks, and it loosens the check for small builds. `program` is already in scope because the test needs it for the byte comparison, so the bound costs nothing extra. `st_blocks` is a signed block count and `program.size()` is a `size_t`. I'll cast the block count to `uint64_t` before multiplying by 512, so the comparison is unsigned on both sides with no sign-compare warning.

Both file reads in this test use the same iterator idiom, so I'll add a small `ReadAll(path)` helper next to `FileStamp` and `ReadAt`. It opens the file in binary mode at the end, takes `tellg()` as the size, seeks back to the start and reads that many bytes into a vector. If the file won't open, the size is 0. The seek and read then do nothing on the failed stream, and the helper returns an empty vector. For the copied-back file that still gives a clean mismatch against `program`, not a crash. For the program itself, an empty read would lower the bound to 16 MiB and the comparison would fail. That is acceptable, because a missing CLI breaks the test anyway. This also matches how `CDiskSystem::ReadProgram` is meant to read the program now: it sizes the vector from the known file size and does one `read`, where it used to use istreambuf_iterators and check only `bad()`. The test and the code under test then read the binary the same way.

The rest of the file is formatting. Several long `Cli(...)` calls in the password test, the `RunProcess` assertion in the time zone test, the settings argument list, the firmware output check and the speed-test regex check go over the line limit or wrap unevenly. I'll reflow them to the project's style and change no arguments or expected strings. The related sources get the same treatment: include order, the geometry table and one-line bodies split into blocks. None of that should change behaviour.

Edge cases to keep in mind: the 64 GiB case has the most metadata (256 slots), so 16 MiB has to cover the largest slot table and FAT writes. The old 24 MiB total already held those plus the program, so this should be fine. Probably worth a quick look that the slot table for that size stays well under the margin. Sparse-file block accounting can also vary by filesystem, but the old fixed limit had the same exposure.

The test should still pin down that a format allocates only the program plus a bounded amount, for every card size. It should also check that the program copied back out is byte-identical to the executable, which is what catches a short or truncated copy.